ContractionSequence is a plain vector alias of PairContraction records, so the sequence's storage cannot change without breaking every user. It should become a proper type of its own, and the QSlim property tests must keep proving that undo and replay still work through it.

Today the tests treat the sequence as a std::vector. The undo loop passes run.sequence.back() straight to undoContraction and checkAround as a reference. The replay test walks the sequence with a range-for over const PairContraction&. Once ContractionSequence gets its own header instead of the alias next to ResolutionChanger, it probably stores records in a way that cannot hand out a stable reference to a PairContraction. So I plan for reading by copy. back fills a caller-owned PairContraction, and indexed access through operator[] with size() replaces iteration. I keep using empty, pop_back and size the same way, so the undo loop's periodic checkEverything every 1000 pops does not change.

I copy the last record into a local before pop_back, because back now fills a caller-owned record instead of returning a reference. The tests should still show two things. Undoing every contraction restores the whole model, with local invariants holding after each undo. Replaying the sequence on a fresh torus(100, 50) gives the engine's model within 1e-4. Other users of the old vector interface, such as changeResolution, probably need the same look.